The tests for the two restart paths, the file-system restart sub-command and the event restart command, check that the restart happened early by measuring wall-clock time. That is unreliable: a slow or busy machine can fail them, and a fast unpaced run can pass them even if the restart never fires early. The check should instead prove, independent of timing, that the player restarted long before its frame limit ran out.

Right now both restart tests run the player with ZARK_EXIT_AFTER_FRAMES=600 and then assert run.seconds is below 8.0, taking that as evidence the restart cut the run short. This ties correctness to timing. A loaded CI machine can push a good run past the bound. Where frames are not paced the full 600 frames can finish well inside 8 seconds anyway, so the assertion no longer tells the two outcomes apart. The benchmark now explicitly passes ZARK_NO_PACING=0 to keep real pacing, which probably means runs from the test helper are unpaced unless told otherwise. That makes the time check even weaker. I could tighten the bound, but that only moves the flakiness around.

A frame-based signal is better. I give each test its own states TempDir, set ZARK_STATE_DIR to it, and set ZARK_STATE_FRAMES=30 so the player writes a snapshot at frame 30. The test then asserts that state-30.json does not exist. If the restart ends the process first, the file never appears. If it does not, the run continues toward 600 frames and the snapshot gets written. The existing checks on exit code, the hung flag and the contents of restarted.txt stay as they are.